The multimedia timer service has two builds, one that waits on the system's event-setting timer and one that waits on a condition variable. Each carries its own full copy of adding timers, killing them, counting them, and the loop that calls due timers while tracking which one is running. The copies have already drifted: they check stopping, record the timer thread's identity and wake the loop in different places. I want one place that owns the schedule, the calls and the wait-for-running-call rule when a timer is killed. Each build should differ only in how it starts its thread and how it sleeps. Behaviour must not change.

Today both services are whole classes. Each has its own mutex, a done condition variable, a TimerSchedule, the id of the running timer and the timer thread's id. Each has Add, Kill and Count, and a Run loop. That loop takes a due call from the schedule, marks it running, unlocks, calls the proc, relocks, clears running and notifies done. Kill removes the timer and then waits on done until that timer is no longer running, unless the caller is the timer thread itself. That exception matters because a callback that kills its own timer would otherwise wait for itself forever. Apart from how the loop sleeps and how the thread starts, the two classes are the same code written twice.

The parts that really differ are small. The Win32 side needs an event before it can start, and Started returns false when the system refuses to create one. After adding a timer it must ask the system for a wake-up by the new earliest due time. If WakeBy fails, Add removes the timer again and returns 0. Its sleep asks for the next wake-up, then waits on the event with a millisecond limit as a fallback, and clears armed_ afterwards. The other side only starts a thread, notifies wake_ after an add, and waits either indefinitely or until the next due time. So I am pulling Add, Kill, Count, Run and the shared state into a platform::TimerLoop base. It gets three hooks: Ready to make the thread and anything it needs, Added to react to a new earliest due time, and Wait to sleep with the lock held on entry and exit. I prefer this to keeping two classes and a shared helper for just the call step. The tricky part is the running and done bookkeeping together with the self-kill rule, and a helper for the call alone would still leave Kill duplicated.

Thread setup moves into the lambda each Ready passes to std::thread, ahead of Run: the time-critical priority on Win32 and the "mm-timer" name on the other side. The Win32 code used to assign thread_id_ from the creating thread right after construction. The other build set it inside Run under the lock. The base should record it in one consistent way, and the lock must be held so that Kill never compares against a stale id.

Stopping needs care. The condition-variable service has a destructor that takes mutex_ and then joins the thread, and its Add refused new timers once stop_ was set. With stop_ gone from the derived class, the flag, the loop exit and the refusal in Add probably belong in the base. The destructor then signals through the shared state and still notifies wake_. I still need to check that Run's loop tests that flag and that Wait returns once it is set. The Win32 service has no destructor now and keeps that shape.

Edge cases I want to keep intact: Add returns 0 and leaves the schedule unchanged when Ready or Added fails. A Wait that the system never wakes still ends through its limit. A wake-up still on its way for a killed timer finds nothing due and is harmless. Kill called from inside the timer's own callback returns at once.

Tests should run against both builds. Add then Count reflects the timer. A one-shot timer fires once and a periodic one keeps firing. Kill from another thread blocks until an in-progress call returns. Kill from inside the callback does not deadlock. A refused wake-up makes Add return 0 with Count unchanged.